WAV output past 4 GiB ends up with a broken header. When a PCM WAV file's data runs past what a RIFF header can state, the size fields keep only their low 32 bits. Players, ffprobe and our own reader then see a far shorter file. Large PCM outputs should get a header that states their true size, and that must still hold when the input turns out a little longer than it announced. Where a file's header cannot state its size, the write should fail with a clear error and not produce a file that quietly misreports itself.

Today WritePcmHeader builds a fixed 44-byte RIFF header from in->Size(). It casts both the RIFF size (size + 36) and the data size to uint32_t. CompleteHeader later rewrites offsets 40 and 4 with the same 32-bit truncation, and it decides whether a rewrite is needed by comparing fileSize against in->Size() + 44. Anything past the 32-bit limit wraps around. The ADPCM path writes blocks with no check at all. Widening the fields is not possible within RIFF, so new PCM files that are large enough need the RF64 layout. That layout has an 80-byte header whose ds64 chunk carries the RIFF size, the data size and the sample count in 64 bits, with 0xFFFFFFFF in the 32-bit fields.

I will move header building into the WAV header module, next to ScanWavHeader. PcmWavHeader picks RIFF or RF64 from the announced size, and StatePcmSizes rewrites whichever layout the file starts with. Because the announced size is only an estimate, RF64 starts 64 MiB short of kRiffFileLimit, so an input that runs slightly long still fits. TWaveOut has to remember HeaderSize, compare against it in CompleteHeader, and hand PCM size fixing to StatePcmSizes. The offset-4 write should then stay only for ADPCM and appends. Appends and IMA files remain plain RIFF, so a CheckRoom guard should raise before a write takes them past the limit, and it can skip RF64 files. I still need to check that ScanWavHeader actually honours ds64 and returns a 64-bit DataSize.

The test should cover small and 3 GiB announcements that stay at 44 bytes, one in the margin and one well past it that get 80 bytes, and cases where more was written than announced. Sparse files made with resize_file keep this cheap. For each case, ScanWavHeader should report the written size and ffprobe's duration_ts the matching sample count.